Drawing a picture pixel by pixel through the window's paint context is slower than it should be. Every SetPixel call goes through a virtual call into the context, even in the common case where a pass writes a raster row by row and each write lands just to the right of the previous one in the same row. That per-pixel cost adds up over a whole frame. Writes that simply continue the current row should be nearly free at the call site. Clipping, the returned colour, dirty-row tracking and the periodic presentation of dirty rows must behave exactly as they do now.

Today the inline SetPixel only checks for a null handle and then calls the virtual set_pixel. In the paint context, set_pixel does an unsigned range test per axis, masks the colour, and stores it into w_->back. It then checks whether the write continues the open run, meaning the same row as run_row_ and to the right of run_last_. If so it only moves run_last_; otherwise it calls the out-of-line start_run. That run check is cheap, but it sits behind the virtual dispatch, so the common case still pays for an indirect call and for both clip tests on every pixel.

My plan is to move the run state into the HDC__ base so that the inline SetPixel can see it directly: run_row, run_last, a run_end that marks the first column past the clip, and run_pixels pointing at the start of the run's row. The inline path accepts a write only when y equals run_row and run_last < x < run_end. It then stores the masked colour and advances run_last. The row test also covers the vertical clip, because a run is only ever opened from inside the clip. x > run_last covers the left edge and x < run_end covers the right edge. start_run fills in run_end from clip_.right and run_pixels from w_->back and client_width. I could make the virtual call itself cheaper, but the dispatch is the cost, so the fast path has to live in the header.

Other kinds of context, such as the in-memory pixel array, never open a run. Their run_row stays at no_run, so every write goes to their own set_pixel as before. flush still resets run_row to no_run, so the next write goes out of line and marks its row dirty again. writes_ is still counted in start_run from run_last minus run_first_, so the fast-path writes are still counted toward the 1024-write clock check. run_pixels points into w_->back, and I still need to check whether anything can resize or replace that buffer while a run is open. If it can, that code must also reset run_row.

A test should write a row left to right and check that every pixel lands, that the return values match the masked colour, and that the row is presented. Writes at or past clip.right must return CLR_INVALID. A write to the left, or to another row, must start a new run. After a flush, the next write must mark its row dirty again. A long series of row writes must still trigger presentation on the existing schedule.